The host layer's main-window contract reaches into concrete application and module types. add_dockwidget takes a modules::KorvexModuleWidget, window() hands back a QMainWindow, and the abstractions carry names such as DataTree, ProjectDatabase and PluginManager that read like the app's own classes. As a result, host code cannot stay independent of the modules library, and a window that is not a QMainWindow cannot serve as the host. We want narrow, host-owned interfaces with clear names, split into focused headers, so that modules and test doubles depend only on the host layer.

Today MainWindow derives from QMainWindow, host::MainWindowInterface and host::MainHolder, all pulled in through a single host/main_window.h. The interface's add_dockwidget takes modules::KorvexModuleWidget*. The window keeps a vector of those widgets and, in closeEvent, calls closing_module(true) on them in turn while accept is still true. So the host contract names a type from the modules layer, which inverts the dependency. window() also promises a QMainWindow, which is more than most callers probably need.

I'll introduce host::Dockable as the abstraction a module presents for docking and closing, and rename the interfaces to WindowHost, DataRegistry, ProjectHandle and PluginRegistry. Each gets its own header, with MainHolder split out too. window() becomes a const widget() returning QWidget*. Both MainWindow and DockingMainWindow need a const_cast here, because widget() returns a non-const pointer from a const method. An alternative is to keep the old names and just swap the parameter type. But that leaves the misleading "MainWindow"/"Database" naming and the grab-bag header in place, so I prefer the clean split.

Knock-on changes: the file holding the out-of-line destructors (kept there so dynamic_cast works across libraries) needs Dockable's destructor added and the renamed interfaces' destructors renamed. MenuToggle, CanvasWidget and the DockingMainWindow test double switch to the new types. modules::dock_module and KorvexModuleWidget must accept and implement Dockable, which still needs checking. Tests should pin down that a docked module still appears under the View menu and that a module refusing closing_module vetoes closing the window.